Files named on the command line are ignored at startup. When the program is launched with one or more document paths, for example from a file manager or a shell, each should open just as if the user had picked it through "&Otevřít...". The documents folder should also come from the shared path logic, not from a hard-coded "/Data" suffix.

Today documentsFolder() builds its result on each call by appending "/Data" to m_installDir. That duplicates a rule the platform paths code probably owns, and it can drift if that rule changes. I'll compute the folder once in loadSettings() through Paths::documentsFolder(choices.installDir), store it in a new m_documentsFolder member and return it from there. I pass choices.installDir rather than the resolved m_installDir because I expect Paths to do its own resolution from the raw setting. I still need to check that this gives the same folder as before when the setting is empty. Since the folder is only filled in loadSettings(), nothing should call documentsFolder() before settings load.

For the command line, I'll add a public openFiles(paths) on MainWindow that forwards to openNamedDocuments with the existing file and document managers. That way named files go through the same dialog-free path that "&Otevřít..." uses, with the same error prompts, and I don't write a second loader. The argument parsing and the call after loadSettings() belong in the startup code, probably in commandline.h. A test should pin down that several paths each open, that a missing path shows the usual error without stopping the rest, and that documentsFolder() matches Paths.